The section-command code (new, rename, copy and delete programs) depends on user preferences only to work out the caption of an editor page, which is window presentation. The commands and their tests should work without preferences, while editor page captions stay as they are.

Today this header forward-declares Preferences only for SectionCaption, and the implementation file includes Preferences.h only for it. SectionCaption returns "Version Info" for the header. For other sections it decodes the keyword line with the preferences, skips leading ';' characters, and cuts at the next ';'. No section command calls it. Besides the main window code, only tests use it: the caption test, and the DeleteSections test, which builds a TempPrefs just so its openPage lambda can name the pages it treats as open. I could narrow the parameter to an encoding instead, but the caption is purely about how a notebook page is labelled, so it belongs with the main window code. That code still calls SectionCaption(*section, *m_prefs) when it opens a page.

So I take the declaration, the definition and the Preferences dependency out of this module. The function probably gets a home beside the main window's page handling, with the same rules. Its test needs to move with it, not just disappear. That test must still pin the header caption, a trailing comment being cut off, a line with no ';', and leading semicolons being skipped. The DeleteSections test then picks its open pages by comparing section pointers against doc->m_programs[1] and doc->m_header, with no preferences at all.